The Quorix2 end-to-end launcher test carries its own private copies of helpers that other tests and tools also need. These are a dialog stub that answers nothing and records what it would have shown, a reader for a running process's command line, and a check for whether a process is still alive. Copies like these drift apart. The command-line reader in this test also silently drops empty arguments, so an argument count can look right when it is not. I want this test to use the suite's common test helpers, with the same checks and timeouts as before.

Right now the end-to-end test defines three things in an anonymous namespace. QuietDialogs implements Dialogs: it records every message and question into `shown`, answers every question with false, and returns empty strings from the file and folder pickers. commandLine(pid) reads /proc/<pid>/cmdline, splits it on NUL and skips empty pieces. alive(pid) calls kill with signal 0. The test launches the collector's editor through ProcessLauncher, checks that the arguments are the program from the folder plus two more, waits for tabfun<collector>.ini to appear, and then sends SIGTERM and waits for the process to go.

The trouble is duplication. The screenshot tools for Vantaconfig and Vantaconfig2 have the same habit: each defines its own NoDialogs and save helper. The shared C++ test utilities are getting commandLineOf(long pid), which keeps empty arguments because each argument, empty or not, ends with a NUL, and exists(long pid) beside readAll and removeTree. So this test should stop keeping its own versions. I'll include the Quorix2 harness header instead of dialogs.h and process.h, use suitetest::QuietDialogs, and pull in suitetest::arguments and suitetest::exists with using-declarations so the test body barely changes. I expect arguments to be the Qt-facing wrapper that turns commandLineOf's strings into a QStringList. That still needs a look in the harness, along with how it decodes the bytes, since the old code used fromLocal8Bit.

I could simply move the old loop into the harness unchanged. But skipping empty pieces hides a real empty argument, and the test's args.size() == 3 check should count what the launcher actually passed. I want the shared reader to keep them.

For edge cases, once the process is gone its cmdline file can't be read, and the old code returned an empty list then. The wait after SIGTERM accepts either !exists(pid) or an empty argument list, which covers a zombie whose cmdline reads empty. What readAll returns for a missing file still needs checking, so that arguments gives an empty list there rather than failing. The harness QuietDialogs must keep answering questions with false and recording text, because this test depends on nothing being confirmed.

The test's assertions stay as they are. They check three arguments, the program's file name and folder, the functions file appearing within 30000 ms, the parameters file holding the line plus CRLF, and the process ending within 10000 ms of SIGTERM. The <csignal> include stays because the test still calls kill directly. A small unit test of commandLineOf could pin down how empty arguments are handled, if the suite doesn't already have one.